Every GL drawing stage, including the quoit colour setup, asks the driver for errors after it runs. Each of those queries stalls the pipeline, so ordinary frames are slower than they need to be. Outside debugging, these per-stage checks should be skipped and errors left to a single check per frame. When debugging, each stage should still report errors with its location.

Today the three quoit colour setters call qGlCheckError with their location strings right after compiling the colour lists. The same happens across projection, clearing, floor, object and list compilation code. Each of those calls reaches glGetError, which waits for the driver, and they happen many times per frame, even inside the per-object loops. I am adding qGlCheckStage, which forwards to qGlCheckError only when glStageChecks is set and otherwise returns 0. Call sites switch to it and keep their location strings, so a debug run still points at the exact stage. I prefer this to deleting the calls, because that would throw away the located reporting that is useful when hunting a driver error.

In the colour setters the result is not used, so returning 0 changes nothing there. qGlClearScreen does return the check result, so its callers will see 0 when checks are off. That is worth a look. Errors still have to be caught by the end-of-frame check, and I need to confirm that check still calls qGlCheckError directly. A test should show that with glStageChecks at zero no stage queries glGetError, and with it set each stage reports its location.